Ctrl+C on a table copies only if the owning menu wires up its own copy command, so some grids copy nothing. Every grid should copy its selected block, or the whole grid with its headers when nothing is selected. Pasting stays something each grid opts into.

Right now GridBox has an optional onCopy callback, and the view runs it for Ctrl+C. In TMenuGEN::declareTableMenu I set Tabella_TXT.onCopy to copyCells, and copyCells only forwards to formatCellBlock(Tabella_TXT, block). That wrapper adds nothing a generic default couldn't do, and any grid whose owner forgets the hookup can't be copied at all. The fix is to make copying built-in behaviour of every GridBox: the view formats the selected block itself, or the whole grid with its headers when there's no selection. Then the hook and this per-menu copyCells go away, and only onPaste remains optional, since where pasted text lands really is grid-specific.

The view's Ctrl+C handling still needs a look so that it copies without onCopy. Other owners that set onCopy must drop it too, or they won't compile. Tests should check that Ctrl+C with a block selected produces the same text formatCellBlock gave before, and that with no selection it produces the full grid including headers. They should also check that Ctrl+V on Tabella_TXT still reaches pasteCells.